The decision benchmark only has a slow, done-the-long-way baseline for whole decisions. The decision maker's action probability has a fast route too, but nothing in the benchmark's baselines works it out independently to time and compare against. I want a literal action probability beside the literal decision: one that takes the state, finds the share of each grid cell of the chosen action space, and adds up the shares of the cells whose nearest action is the one asked about. This gives the fast route a plain, obviously correct reference to be measured against.

Right now the header builds on the literal routes and offers jump and a long-way decide. There is nothing here that computes how likely an action is. The unit test for actionProbability is moving away from comparing with a literal version. It now plants known shares of 0.5, 0.2 and 0.3 in chosen cells of psi.0 and checks the sums directly. So the benchmark needs its own long-way version, and this header is where its baselines belong. I also update the header comment so it says the file covers action probabilities as well as decisions.

For the marginal I add a general distribution(psi, dims, index). It walks every digit tuple like an odometer, with the last digit turning fastest. For each tuple it builds the basis column as a full Kronecker product of single basis columns, takes its dot product with psi, turns the result into a squared norm, and adds it to the slot for the digit at `index`. I could build a projector I ⊗ P ⊗ I and take ⟨psi|P|psi⟩ instead, but that means an N×N matrix for each outcome. Basis columns need only N entries, and the approach still stays literal, which is the whole point of a baseline. Its cost grows with N squared, and that is acceptable here.

actionProbability splits the register into three parts. The first part covers Memory, Delta and every action space before the target. The middle part is the target space's grid cells, which is gridSize raised to its number of dimensions. The last part covers the spaces after the target. It then steps through the grid positions with the last coordinate fastest, pairs each position with its marginal slot, and sums the slots where nearestAction returns the wanted action. This ordering has to match how psi lays out cells. The test's index formula, (m*9 + d)*25 + 5x + y, puts memory first, then delta, then x before y, so these agree. Any action that no cell maps to, such as 3 or -1, comes out as 0 without special handling. An out-of-range space would index actionSpaces out of bounds, though. The baseline expects a valid space, and the checks for zero outside the spaces stay with the fast route's unit test. The function takes a non-const QDM because variableMatrix probably needs one.

Whoever wires this into the benchmark should check that the literal result matches the fast actionProbability to about 1e-12 on a thought-through state for each action of space 0. That comparison pins down the cell ordering, though not the way ties in nearestAction are broken, since the literal calls nearestAction itself.